The comment on DrawKnobEdge no longer says correctly when a straight edge takes its knob from the template. It ties that choice to the level's knob reach. Readers and callers need an exact, current statement of which edges use the template and at what depth.

Today the comment says short straight edges with outlines 0 to 5 come from the template "when its knob fits the level's knob reach". That wording is vague. "Short" has no bound, and it leaves out how a tip that is pulled back inside the picture interacts with the template path. The rules I need to describe are narrower. The edge must be between 20 and 48 pixels long, its outline must be 0 to 5, and its tip must not have been pulled back. The knob's depth then comes from the template for that length, not from the level's reach. I still need to check the body of DrawKnobEdge and DrawTemplateKnob against these exact bounds and the pull-back condition before I commit to this text.

I will keep the rest of the comment as it is, since the mirror bit, the Random(KnobJitter) draw, and the pull-back sentence still apply. A test should cover edges just below 20 pixels, at 20, at 48, and just above 48. It should also cover an edge whose tip is pulled back, to confirm that edge skips the template.